Calls to ShowFile pass three bare integer flags, such as 0, 1, 1, so a reader cannot tell which file variant, paging mode or end-of-file prompt is being asked for. Call sites should state these choices by name so they are readable and hard to mix up.

Right now ShowFile takes three ints: graphics, where 1 means using the "G." variant for an ANSI caller when it exists; paged, where 0 means no More prompts; and pressAtEnd, where 1 means a Press-any-key prompt at the end. In this file the show call is ShowFile(kit_, kArticleName, 0, 0, 0), and the only way to decode it is to read the header comment. I'm changing the declaration to three scoped enums: FileVariant, Paging and AtEnd. Using enum classes instead of separate bools means a swapped argument fails to compile, and each value explains itself at the call. Here the call becomes kAsNamed, kContinuous, kNothing, which keeps the same behaviour as 0, 0, 0.

Every ShowFile caller has to be updated as well: the door, the other test harness and the display tests. DisplayLine's first flag is getting the same treatment with Bell, and the start_door header is moving from kit/session to kit/doorway, so this file's include needs to follow. The existing tests should still pass unchanged in meaning, and each mapping from the old ints to the enum values has to stay faithful.